The game splitter and the movetext reader disagree on where games end. A termination marker glued into a word is missed, '%' lines are not treated as comments, and stray parentheses can hide a game's end. Games that merge or split wrongly should instead end where the reader would end them.

Today the rules say only ';' runs a comment to the end of its line. A game ends only at a termination marker that stands outside comments and variations, or where a tag pair begins once movetext has started. So a '%' line holding a '{' can open a brace comment that swallows later games. A marker glued to a move, such as "e41-0" written without a space, is not seen. A '(' that never gets a move keeps the splitter in a variation, so it ignores every marker after it.

I want the splitter to split words exactly as the movetext reader does in pgn_word.h, not to keep its own separate rules. That is the only way the two can agree on boundaries. The rules become these. '%' runs to the end of its line, like ';'. A marker counts alone or glued inside a word, and it ends where the marker ends. A '(' with no move after it, or one before the first move, opens no variation. A marker inside a variation ends that variation unless its ')' follows.

The tag pair reader also changes. It now accepts blanks after '[', treats only \" and \\ as escapes, and drops stray text inside a pair. Its callers probably need a look.

Tests should cover:
- glued markers
- '%' lines that contain braces
- a '(' before the first move
- a '(' with no move after it
- a marker in an unclosed variation, checked both with and without a ')' right after it